Checking whether a dictionary key changes under the entry-key map still walks a 16-byte loop for every key. Keys fall on both sides of 16 bytes, so the loop's end is hard to predict during dictionary loading. Keys of up to 32 bytes, which are nearly all of them, should be answered without that loop. The answer must stay exact, and the test must keep pinning that down.

Right now ChangesPadded compares 16 bytes at a time against four changed-byte vectors until the text ends. It masks off the bytes past the end in the last step, and it relies on PaddingBytes, which is 15, more bytes being readable after the text. Loading sees keys on either side of 16 bytes, so the loop's exit branch mispredicts. I want two fixed loads for any key of up to 32 bytes, with their hit masks joined into one 64-bit word and cut down to text.size() bits. The loop stays for longer keys. Two fixed loads read 32 bytes from the start even for a short key, so one constant padding count no longer states the rule. A function, ReadableBytes(size), gives the larger of size + 15 and 32. The loader's padded check has to use it too.

The test builds its buffer as length + PaddingBytes. It must now ask ReadableBytes(length) for the buffer size, and its comment should name the 32-byte step as well as 16. It already tries every length around those steps. It places a changed byte at every position, and it fills the bytes after the text with changing values that must not count. It checks both the fixed map and one that changes more bytes than the vectors hold. Together these pin down the masking at 16, 32 and 33 bytes, and they check that bytes past the end are ignored.